Producing a faded frame from two 24-bit bitmaps today means copying the first bitmap and then fading the copy with the second. That is two passes over the pixels. A one-pass way to write the faded result into a third bitmap is wanted. It should give exactly what copy-then-fade gives, and it should report when the bitmaps don't match in format or size.

Right now the header offers FadeBitmaps, which blends src into dst in place. It does nothing when the sizes or formats differ, and the caller gets no signal. To get a fade into a fresh bitmap, a caller has to copy `from` and then fade it, touching every byte twice. I'm declaring a function that takes dst, from, to and a. Each byte of dst becomes (from * a + to * (255 - a) + 127) >> 8, which matches what a faded copy holds. It returns false, leaving dst untouched, unless all three bitmaps are 24-bit and the same size.

For aliasing, when dst is one of the inputs I fall back to FadeBitmaps. If dst is `to`, I call it with the weight flipped to 255 - a. When the three strides match, the rows plus their padding form one contiguous run, even for bottom-up layouts, so I blend from the lowest scanline. If the strides differ, I go row by row.

Tests should check:
- the result equals copy-then-fade for every mix of row orders and for a values including 0 and 255;
- dst may be either input;
- a mismatched size or format returns false and leaves dst as it was.